The source layout no longer matches what the code does. Command IDs and app command handling sit in core even though they are application wiring. The widget headers carry names like quor_up_view and quor_down_view that say nothing about their role, and the ui folder is flat. I want a structure a newcomer can navigate, with every test still building and passing unchanged.

Right now this desktop fetch test includes core/command_ids.h and dispatches core::command::kFetchAll. It also pulls in ui/message_text.h, ui/post_list_model.h, ui/quor_up_view.h, ui/quor_down_view.h and ui/quor_view.h. Command IDs belong with the app layer, not core, so they move under app/ with an app::command namespace. The views go into ui/views/ under names that describe them: board_tree_view, message_view, post_list_view, post_list_model and message_text. Keeping the old headers as forwarding shims would leave the confusing names around, so I'll update every include at once.

This file only needs its include list and the one Dispatch call changed to app::command::kFetchAll. The test body and the quor::ui namespace stay as they are. The same edit goes into the other desktop tests and the scheduler test, where core::OnAppCommand becomes app::OnAppCommand. Item settings moves to ui/dialogs and quor_doc to ui/document. The build files and any remaining core::command users still need a check. No new test is needed: the existing ones compiling and passing is the proof.